When the catalogue's index is used to list project page titles, a page edited in place is missed if its size stays the same. The file listing still matches, so the old title is offered. Titles taken from the index should come only from an index whose page contents still match data/. Otherwise they should be read from the pages themselves.

TitlesFromIndex currently takes the index from OpenIndex. That is the quick opening: it checks the folder listing against the index. A page added or removed is caught, but a page rewritten in place to the same size passes. The titles that come back can then be stale, and the comment above the function already promises only titles "when it matches the pages". Reading titles from the index is meant to be a shortcut, so a wrong title is worse than the slower path. I'll switch to TryOpenIndex with Verification::Pages, the opening that looks at every page, and keep only .index. The null case already falls back to an empty vector, so the caller reads every page as before. The comment should say that each page's size and time are included in the check.

This costs more than the quick opening, but it should still be cheaper than parsing every page. I don't need the problem text here. A test should pin down that a same-size edit makes TitlesFromIndex return nothing. It should also pin down that a copy with the same bytes and only a new modification time still yields titles.